When an alert or action sheet is showing, the keyboard can only press Escape, which cancels, or Return, which presses the default button. The other buttons cannot be reached from the keyboard. The arrow keys should move a highlight across the buttons in the order they appear on screen, and Return should press the highlighted button.

Today ChoiceView::performKeyCommand handles only two keys. Escape calls dismiss with m_cancelIndex. Return presses defaultButtonIndex(), if there is one. Every other key is swallowed. I want to track a keyboard highlight in a new optional index. Up and Left move it back, Down and Right move it forward. Return presses the highlighted button first and falls back to the default button. The order has to match what the user sees, not the button index: a sheet probably lays out Cancel last, and an alert lays buttons out in a row. So I lay out first, collect the buttons that are shown and not hidden, and sort them by frame y, then x.

The first arrow press picks an end of the list: Down or Right picks the first button, Up or Left the last. After that the highlight clamps at the ends instead of wrapping. Dismissal has to clear the highlight so a reshown choice starts fresh. The test should walk a sheet with Up, Down, Down, Up, then Return, and expect B, the button just above Cancel.